The PDF listing tests and the listing screen tests each set up the same things by hand: the listing company's suite database, a logged-in session, a working folder, a recording opener and a filled screen. They also read back what the opener recorded in two separate ways. This set-up should live in one place so the two suites stay in step.

Today PdfListingTest and ListingScreenTest both derive from shelltest::ShellDatabaseTest. Each one loads kListingRows in SetUpTestSuite, logs in as "jefe", creates a WorkingFolder, sets CARPETA_TEMP, writes the shell-script opener that records its argument into "opened", and calls fill_screen. The screen test has an opened() helper that returns "<not run>" when the file is missing. The PDF test instead exposes opened_file(), and its test reads the file inline with an ifstream. I am moving the shared part into a common ListingScreenFixture that owns working_ and opener_ and provides opened(). Both fixtures then keep only what is their own: the screen test clears the session's printer_ports and sets the opener and system_name on its environment, and the PDF test builds setup_ from opener_.

In this test file, the only effect is that the check on what the preview opened compares opened() against the absolute document path. That also gives a readable "<not run>" message if the opener never ran, where the inline read gave an empty string. I still need to confirm that no other PDF test calls opened_file(), and that the shared fixture writes the opener file to the same "opened" name the helper reads.